The open-card door row depends on the whole ProjectSession class. It takes a ProjectSession by reference, keeps a QPointer to it, and includes its full header just to choose a door, remove one, and read pending or failed state. This couples a small widget to the session's entire surface and its heavy include graph. It also means the row can't be built or tested against anything lighter than a full session. The row should depend only on the narrow open-deck surface that other widgets such as the control dock are moving to, with unchanged behaviour.

Today OpenDoorRow takes a ProjectSession& in its constructor, stores it as QPointer<ProjectSession>, and calls session->choose(door, card, deep, web) and session->removeDoor(door, card) directly. choose copies the pointer, door id and card id before running m_close. The context-menu lambda does the same copying. Both check the pointer before the call, so a session that has gone away is ignored. stateOf also reads a const ProjectSession&. ProjectSession is becoming an OpenDeck plus a DeckDealing, and the dealing actions belong behind deals(). The control dock already goes through deals() for beginDraft, dealAnotherDirection and synthesize, so the row should follow that shape rather than keep calling methods on the concrete session.

I'll switch the constructor, stateOf and the stored member to OpenDeck, and hold it as OpenDeckPointer, since the header now pulls that type in. I'll route choose and removeDoor through deals(). In the .cpp I'll drop the ProjectSession include and pull in only what the row touches: DealingState, DeckDealing, OpenDeck, SessionHost and SessionViewState. I'm not fully sure SessionHost and SessionViewState are used here, so the build will confirm. I keep the order in choose unchanged: capture the pointer and ids first, close, then act only if the pointer still holds. Closing may tear the row down, so nothing may read members after m_close runs.

The header needs the same swap: drop the ProjectSession forward declaration and change both signatures and the member. Whoever constructs OpenDoorRow passes a ProjectSession, which is now an OpenDeck, so callers should compile as they are, though that is worth a check. A test should pin down three things. Choosing a door reaches deals().choose with the right door, card and flags after close has run. Remove Door reaches deals().removeDoor. stateOf still reports Explored and the pending and failed states through an OpenDeck.